When the program runs in Norwegian, Qt's own dialog texts and buttons appear in English. This happens because the Qt installation may ship Norwegian only as Nynorsk, not as Bokmål. A Bokmål reader understands Nynorsk far better than English, so Qt's texts should fall back to Nynorsk when no Bokmål file exists.

Today load_qt_translations maps the language to a locale with language_locale and tries a single file, "qtbase_" plus that locale, from QLibraryInfo's TranslationsPath. If that file fails to load, it deletes the translator and returns false, so Qt's built-in texts stay in English. For Norwegian the locale is "nb". When Qt ships only the Nynorsk qtbase file, the Bokmål load fails and the user gets English.

I want a short ordered list of candidate file names: the exact locale first, then "qtbase_nn" only when the locale is "nb". I try each with the same translator and install and record the first that loads. If none loads, I delete the translator and return false as before. An empty locale still returns false early. This keeps every other language unchanged and stays open to more fallbacks later. It needs QStringList. A test could check that "nb" loads when only the Nynorsk file is present, though that depends on the installed Qt files.